Several debugger commands, among them load, log, path, redirect and save, are still registered as unbuilt and do nothing useful. The load command in particular has to work with both the per-device state and the COFF debug tables. Today the two headers cannot be used together cleanly. The device header declares a type called coff_tables, and the COFF reader declares a lookup function with the same name. I want these commands to build and work against real devices, and existing callers and tests of the debug-table lookup should keep behaving the same.

Right now the COFF header declares `coff_debug *coff_tables(int dev)`, which returns a device's debug information or nullptr when it has none. The device header forward-declares its own `struct coff_tables` and uses it as a member. In C++ a function declared with the same name hides the class name in that scope. Once both headers land in one translation unit, a plain use of `coff_tables` as a type stops resolving to the struct. That unit will exist as soon as the load command is built, and probably the log, path, redirect and save commands too, since they leave the unbuilt list at the same time.

I give the lookup a distinct name, `coff_tables_of`, and keep `coff_tables` as an inline forwarder so existing callers keep compiling while I move them over. I could rename the struct in the device header instead, or write `struct coff_tables` at every use. Both touch device code that has nothing to do with the COFF reader, and the elaborated form is easy to forget in new code. The forwarder is still a function named `coff_tables`, so it still hides the struct. To cope with that, the COFF header includes `target/device.h` before that declaration, with a comment explaining the order. Anything that includes the COFF header then sees the device declarations parsed before the hiding name exists. Include order elsewhere probably still needs a look, for example a file that declares the function some other way before pulling in the device header.

The tests move to `coff_tables_of` everywhere, including `find_symbol`. That way they exercise the real function and don't depend on the forwarder, which should go away once the remaining callers are converted. The behaviour they pin down stays the same. After a good load there are seven sections, and section 3 sits at 0x100. Absolute symbols carry `COFF_C_ABSOLUTE`. A malformed file returns -1 and leaves the expected error message, and a malformed file or a truncation that fails leaves the device with nullptr, so no stale symbols remain.

The device-selection test matters most for the commands now being built. Loading into device 1 while device 2 is current must leave the current device at 2. Device 1 must end up with tables, and device 2 must have none. A load command resting on this needs exactly that guarantee. What should still be added is a test that includes the device header and the COFF header in one unit, so the name clash cannot return unnoticed.